When a help file is exported as a site, the last steps happen only after every stream has been written. At that point the contents file and the keyword index are read and parsed, and then the keyword page and the entry page are built. For a large help file the keyword index has tens of thousands of entries, so this tail adds a noticeable wait at the end of the export. The parsing and building should overlap with the writing that comes before it. The exported pages must stay exactly the same, and a bad or unreadable stream must still be handled as it is today.

Right now `SiteExport::Finish` does all of the sitemap work after the writer is done. It computes the default topic from `facts_.defaultTopic` and reads the index with `ReadSitemapOf`. It then reads the contents file, falls back to the first contents entry that leads somewhere when there is no default topic, writes the keyword page when the index has entries, and writes the entry page. These parses run one after another, after the last stream. Meanwhile a reading thread already goes through the same bytes ahead of the writer, because of `run_.ReadOnThread(order_, &filter_)`. So the contents and index bytes pass through memory once while being copied out, and then get read a second time at the end.

My plan is to let the reading thread show those two streams to a watcher as they go by. `ContentFilter` gets a `watches` predicate and a `watch` callback. `ReadingThread::ReadItem` calls the callback for each piece, with `last` on the final piece, and only for items that are streamed in pieces rather than taken whole. In `SiteExport` I keep one incremental parse per file, fed piece by piece through the existing `SitemapReader`. When the final piece arrives I call `Finish` on it and hold the resulting sitemap. I chose incremental feeding over buffering the whole stream and parsing it once at `last`. Buffering would double the memory and put the whole parse on that thread after the stream ends. Feeding as it goes spreads the work over the read. Parsing on a reading thread means libxml2 can run on a thread other than the one that set it up, so I call `xmlInitParser()` in the constructor before that thread starts.

The keyword page is the expensive part, and the index is usually the last stream. When the index finishes and the default topic can already be known, I build the page right there on the reading thread and drop the index sitemap. The topic is known when `facts_.defaultTopic` is set, when there is no contents file, or when the contents parse has already completed. If the contents file has not completed yet, `DefaultTopicSoFar` returns nullopt and `Finish` builds the page later. The fallback rule is shared through `DefaultTopicOf` so both paths give the same href. I also factor out `RootLinks` and `KeywordPageOf`, which returns an empty string when the index has no entries.

Edge cases. An item that fails or is abandoned never reaches `last`, so its sitemap is never filled in and `SitemapOf` falls back to `ReadSitemapOf`. Nothing may escape `Watch` into the reading thread, because the stream still has to be written. So any exception marks the pass as failed, clears any partial result, and for the index also drops `keywordPage_`. Finish then rereads the file. If contents and index were the same item, each pass checks its own target item, so both would be fed. The shared state (`passingContents_`, `passingIndex_`, `keywordPage_`) is only touched by the reading thread until `StopReading` joins it. I need to confirm that `Finish` reaches that join before it reads these members.

Memory matters too. In `Finish` the contents sitemap has to be held anyway for the entry page. The index sitemap is released as soon as its page is made, and `passingIndex_` and `keywordPage_` are reset right after use. The old code kept the keyword list and the contents list in memory together until the keyword page was made. Holding the contents alongside a finished index is a small cost next to the time saved. `hasKeywords` now comes from whether the keyword page is non-empty, which matches the old check on entries.

For tests, I would pin down that the exported keyword and entry pages are byte-identical to before in each case: default topic given, default topic taken from the contents, index ahead of contents in stream order, and index behind it. I would also check that a watched stream whose parse throws still gets written and still produces pages through the fallback read. Finally, I would check that items that are taken whole are never passed to `watch`.